Several places in the app save a whole file through the same open-write-cancel-commit sequence, each written out by hand. The EQ preset save is one of them. Every file that has to be replaced in one piece should be written the same way, from one place, so the copies cannot drift apart.

Today EqFile's Save turns the gains into one byte each, masking with 0xFF, and then writes them through QSaveFile. It opens the file for writing, checks that write returned the full byte count, calls cancelWriting on a short write, and returns commit's result. The gestures profile save and the network updater's firmware writes repeat the same sequence. I am moving it into a shared Utils::WriteWholeFile(path, bytes) in WholeFile.h, which returns a bool and can also report an error string.

Save keeps its bool return and simply passes the helper's result through. It needs no error text, so I leave that argument out. Here the QSaveFile include goes and WholeFile.h comes in. QFile and QFileInfo stay, probably because Load still uses them. The helper should have its own test. It should check that a successful call leaves exactly the given bytes on disk, and that a failed write, for example into a missing folder, returns false and leaves any existing file unchanged.